The metric step ignores the thread count setting: the cell geometry pass and the surface geometry pass always run on one thread, even when the user has asked for several. On large grids this is wasted time. When threads are set, both passes should use them. The results must not change: every geometry value should be bit for bit what a single-threaded run gives. If the grid is faulty (a cell inside out, a corner point missing, a surface naming a point beyond the grid), the same first fault should be written to the log and the run should end the same way.

Today `cellPass` walks the cells in order. For each cell it takes the corners through `cornersOf`, which probably checks the corner point numbers and ends the run on a bad one. It then fills all of that cell's rows (derivatives, distances, centre, areas, volume) and at once checks the cell: zero or non-finite volume, skew, and negative vertical extent. `surfacePass` is built the same way. For each surface it checks the four point numbers, calling `brokenGrid` on the first bad one, then fills the surface rows, then checks the two cell numbers the same way and fills the side data through `sideOf`. Because computing and reporting are mixed in one loop, the loop cannot simply be split across threads.

The reports are the problem. They write to the log and end the run, and that cannot happen from inside a parallel region. Even if it could, the order of the log would then depend on scheduling. The arithmetic itself is safe to share out: each cell writes only its own rows, and each surface writes only its own rows while reading point and cell data. So I separate the two. The per-cell and per-surface geometry move into functions of their own, and so do the checks. On threads the geometry runs under `omp parallel for`, and the checks run in a plain ordered loop, after the geometry for cells and before it for surfaces. I considered collecting fault flags on the threads, or reporting from a critical section, but both would change which fault appears first. The ordered loop gives the serial order for free.

For cells, the thread loop cannot call `cornersOf`, since it may report. So I test that all eight corner numbers lie in 1..NoPoints, skip a cell that fails, and build the corners straight from `pointAt` and the corner maps. I still need to confirm that `cornersOf` builds exactly the same corners, or the values will not match bit for bit. In the ordered check loop, a cell whose corners are out of range gets `cornersOf` called on it, which reports and ends the run. A cell earlier in the order with a bad volume is still reported first, just as in the serial path. For surfaces it is simpler. The number checks must come before any geometry, because the geometry would index out of range. So on threads all numbers are checked first in surface order, and the geometry follows on the threads. One consequence: when a fault ends the run, the rows filled before it differ from the serial path. Only the log and the end code have to agree then.

With NoThreads at 0 or 1, the old one-loop order is kept, except that a surface's two cell numbers are now checked before its rows are filled. Each cell or surface goes through the same function whether or not threads are used, and nothing is summed across cells. So no floating-point reordering can creep in. I copy the loop bound into a local `n` for the OpenMP loops. I also need to check that the build turns on OpenMP. Without it the pragma is ignored and the thread path simply runs serially, which is still correct.

`sideOf` reads the cell rows, so the surface pass still has to run after the cell pass has finished. I should check that the existing call order in `metric` keeps that.

The test should run the same channel grid with no threads and with four, and compare the end code and the log. When the grid is sound, it should also compare the cell and surface arrays exactly. The cases I want are: a sound grid, one cell inside out, one cell with a zero corner point, an inside-out cell before a broken corner and a broken corner before an inside-out cell (to fix the order), and a surface naming a point beyond the grid.